Several enums describe the same store troubles: Busy, Damaged, Unreadable, Full, ReadOnly and NotAStore. These are the accounts Outcome, store Failure, backup Health and CopyFailure. Each layer converts between them with its own hand-written switch and its own hand-written "is this a store problem" test. Adding a problem, or reordering values, means updating every one of these by hand, and a slip maps a problem to the wrong value or drops it silently. The conversions and the store-problem test should follow from one shared definition, so the enums cannot drift apart.

Today the accounts Outcome lists ReadOnly, Busy, Damaged, Unreadable and Full as plain values after Refused. storeFailure is a long switch that maps each Outcome to a store::Failure, and it sends ReadOnly to Refused. fromFailure in the internal header is the reverse switch. isStoreProblem exists twice, once for Outcome and once for store::Failure in the Qt front end. The backup enums Health and CopyFailure have their own unrelated numbering. A static_assert ties kEveryOutcome and kEveryFailure to "Full is the last value". That rule blocks any reordering and is the only guard against a forgotten entry.

I want each of these enums to give its problem members a value taken from one shared Problem list, through carried(Problem::X). Each enum also declares, in a kCarries specialisation, which problems it can hold. Then one store-level isStoreProblem, problemOf, carrying and sameProblem can work on any of them, and Outcome can just reuse store::isStoreProblem. Encoding the problem in the value itself seems better than keeping per-pair tables, because a table is exactly what drifts. storeFailure becomes: Done gives None; otherwise take the Outcome's problem and carry it into Failure, with Refused when Failure has no such problem. ReadOnly is one such case. It still falls to Refused because Failure does not carry ReadOnly. The kCarries specialisation cannot sit inside namespace accounts, so I close and reopen accounts around it.

Once values are no longer consecutive, the size static_asserts have to go. The kEvery arrays stay as the only list of every member, and backup gains its own kEveryHealth and kEveryCopyFailure arrays. The old isStoreProblem comment says Busy, Damaged, Unreadable and Full for store problems, and that stays right as long as ReadOnly is not counted as one. I need to check how store::isStoreProblem treats ReadOnly. Tests should walk every value of each enum and check both directions of the conversion. They should pin that ReadOnly still maps to Refused, that Done and None still map to each other, and that isStoreProblem gives the same answers as before.